The empty preset builder keeps its own private copy of the SysEx end-of-message byte, 0xF7. It should use the project's shared SysEx definitions instead, so that the framing bytes are defined in one place and the builder cannot drift from the other message code.

Right now this file defines a local kMessageEnd of 0xF7 next to its block layout constants: kBlockCount, kBlockSize, kGroupsOffset and kGroupSize. It presumably uses that constant wherever it closes a message it builds. The same byte is probably defined again in the shared SysEx header, and other code around footers and check bytes is moving to file-local helpers. So I drop the local copy and include SysexMessages.h.

I need to check a few things in that header. It must declare a constant the remaining uses can reach under the same name, kMessageEnd, with the value 0xF7. It must not drag in another definition that collides with this file's local constants. If it does, the file will not compile, or a name will resolve ambiguously. The literal 0xF7 at the end of kHeaderMessage I leave alone, because it is data in a table, not framing logic.

A test should confirm that the empty preset bytes come out exactly as before. The existing dump-file tests that build from the empty preset probably already pin this down.